When the port-stats type's size cannot be read, the port-stats command refuses every port with a bound it cannot compute, apparently "between 0 and -1". It should instead report which offset lookup fails, so users see what is actually missing.

In portStats, the code takes stride from GetTypeSize(kPortStatsType) and passes it to elementsThatFit together with kXpeDescType and the stats offset. It then rejects any element at or above fit. If the element type's size, or the descriptor's size, comes back as 0, no real count exists. fit is then probably 0, and every port is refused with "Enter a value for port between 0 and -1". That message is meaningless and hides the real problem. The offset lookups further down already print precise errors, such as "Error in reading link_failure_count_history offset of XPE_Port_Error_Stats".

I will keep the bound check, but apply it only when both stride and GetTypeSize(kXpeDescType) are non-zero. I will not patch elementsThatFit or special-case fit == 0, because a missing size should fall through to the diagnostics that name the missing piece. A test should pin this down. It should drop XPE_Port_Error_Stats from the typed reads and check that ports "1" and "4" both produce the offset error. The existing in-range and out-of-range tests should stay unchanged.